The file-import reading code has grown into a few very long functions. The CSV reader, the Tellico parser and the step that builds films from table rows each pack several jobs into one body with deeply nested loops, which makes them hard to read, review and change safely. Please break them into smaller, clearly named pieces that each do one thing. Imports must behave exactly as before: the same rows and cells, the same line numbers in error messages, the same progress reports and the same replaced-character counts.

Today `ReadCsvImport` does everything inline. It checks the bytes for valid UTF-8 a megabyte at a time, stepping each part's end back over continuation bytes. Then it picks the separator and runs a loop that skips blank lines, opens cells, parses quoted fields with doubled quotes, and counts lines so an unclosed quote can name the line where it opened. `ParseTellico` likewise holds the collection type check, the per-entry element mapping, the row building and the `<images>` decoding in one nest. `BuildImport` gathers a row's fields, detects all-blank rows and fills defaults inline. Each piece works, but the nesting hides which state belongs to which step.

For the UTF-8 check I will pull the loop into a helper that returns false as soon as a part is invalid. That matches the old `utf8 &&` loop condition, which also stopped early. The CSV parsing shares the cursor `at`, the line counter and the replaced count between the row loop and the quoted-field loop. Passing all of that by reference into free functions would be clumsy, so a small class in an anonymous namespace holds the bytes, the separator, the table and those counters. Its methods handle reading, one row, and one quoted field. `ReadListing` keeps its own local `replaced`, and the CSV path takes the count from the class afterwards.

I have to keep the edge cases exact. A separator that ends a line must still open no further cell. I'll fold that into one condition, `at_ < n && bytes_[at_] == separator_ && ++at_ < n && !IsLineBreak(...)`. Short-circuiting means `at_` only advances past an actual separator, just as before. The stop set only ever used its first three characters in `find_first_of`, so the trailing NUL can go. A lone `\r`, `\r\n` and `\n` must still count as one line each, both in blank lines and inside quoted text, so the "never closed" message points at the same line. Progress goes to the same 0–0.2 and 0.2–1 parts.

For Tellico, one reusable struct holds the texts and replaced counts. It reads an entry's children and puts them as a row, with the column mapping as a static lookup. The struct is reused across entries, as the old arrays were, so the strings keep their capacity. The images loop and the video-type check become their own functions with the same error text. In `BuildImport`, a helper returns the row's field views or nothing for a blank row. The defaults it fills in are views into `defaults`, which the caller holds by reference for the whole loop, so they stay valid.

There is one small non-structural fix. `Rating` multiplies `stars * 2` in `int` before handing it to `ansi::IntToStr`. Probably a widening-arithmetic warning flags this, and it goes away if I do the multiplication in `long long`. Since stars is limited to 1–5, the output stays "2/10" to "10/10". On the UI side, `Import1Click` gets the same treatment, with the read-with-progress and thumbnail steps moved into helpers, which needs `<optional>` there.

Tests should pin down the behaviour that must not move. They should cover CSV with comma and semicolon separators, quoted fields with embedded separators, newlines and doubled quotes, and trailing separators on each line. They also need CRLF, lone CR and blank lines, and the line number in the unclosed-quote error for a quote opened after multi-line cells. A file whose multibyte characters straddle the megabyte boundary should still count as UTF-8, and Latin-1 input should give the same replaced counts. For Tellico, the tests should check the rating mapping, the plot-or-comments choice, cover ids tied to the right row, and the non-video error. For `BuildImport`, they should check blank-row counting and default filling.